The copy-file test changes the whole test process's current directory to a temporary folder and restores it only when it ends. Its ROM and output names, and the command that mounts the small disk for the full-disk row, are all relative to that directory. That makes the test depend on global process state that other tests share, and a failure partway through runs with the wrong directory. The test should set up its own temporary folder and refer to every file by a full path inside it. It should check the same outcomes as before without ever moving the current directory.

Today `CopyFileTest` is a fixture that makes `roms` in a `TempDir`, writes `roms/mario.nes`, calls `fs::current_path` to step into the folder, and builds the job from a settings string with `chdir=0`, `rom=roms/mario.nes` and `optall`, with `create` set to `roms/CORRUPT.nes`. Its destructor steps back to `savedDirectory`. Only the one test, `ACopyReplacesTheOutputAloneAndAFailedOneNothing`, uses the fixture. Inside its loop, each case sets `job.rom` and `job.create` to relative names. The full-disk row runs `mount -t tmpfs ... tmpfs full` and `umount -l full`, which find `full` only because of the changed working directory.

The cause is that the working directory belongs to the whole process. Anything that relies on it while this test runs sees the temporary folder. Any other test that expects the real directory, or that runs at the same time, is affected. Relative paths also hide which file is meant when an expectation fails. The fixture buys nothing more than that `chdir`, so I am dropping it and turning the test into a plain `TEST(CopyFile, ...)` that owns its `TempDir`, its `FakeHost` and its job. I am not patching the fixture to restore the directory more carefully, because that keeps the shared state. I am also not keeping relative names and resolving them through a job setting, because the test should describe files directly.

Most of this is mechanical. `roms` joins `out`, `full` and `saves` in the list of folders created. The ROM is written inside the test body. Each case sets `job.rom = dir / from` and `job.create = dir / create`. The success message now names `job.create` rather than the relative `create`, since the program reports the path it was given. The job comes from `MakeJob` with only the options that matter here: overwrite, the range from 0 to $10, and add 1. I am probably relying on its defaults to cover what `chdir=0` and `optall` did, which still needs a check. The mount and unmount commands take the absolute path to `full`. I wrap it in single quotes because a temporary path can hold spaces. A path containing a single quote would still break the command, but temporary folders here should not produce one. `Listing(dir.path())` still keys entries relative to the root, so `holder` and the comparison stay as they are.

Some edge cases need care. The rows that use a different spelling of the ROM's name, or a link to it, must still reach the same file once prefixed with `dir`. Relative spellings written as `roms/./mario.nes`-style names stay valid under an absolute root. A NUL-cut name gets `dir` in front and should still fail the same way. If no tmpfs can be mounted, the full-disk row still prints its skip line and continues.

The test should keep pinning down the same facts. A failed copy shows `kCopyFailedMessage` followed by "Error! New file NOT created!" and the host's last error, and leaves the listing unchanged. A good copy shows `kRun` and "created successfully!" with the full output path, and leaves exactly one new or replaced file holding the ROM's bytes in the expected mode.